When the CLI writes an RTF listing with colours requested, the RTF comes out plain. It should carry the same role colours the viewer shows. With the MSX screen scheme, it should also have the viewer's blue paper behind the text, so an exported listing looks like the on-screen one.

Today rtfListingOptions builds a Settings, switches to Kanji mode if the options ask for it, and returns RtfListingOptions::fromSettings(settings) unchanged. So options.colours never reaches the RTF writer. RtfListingOptions now has roleColours and paperColour, and RtfListingSink::writeLine emits a \cf whenever a role run's colour differs from the one already in force. I only need to fill those fields here when options.colours is set. I'll compute them with roleColoursFor, which the viewer's colouring probably already uses, rather than keeping a separate table in the CLI.

For RoleScheme::MsxScreen the base text colour is MsxScreenText on MsxScreenBackground. That paper also goes into paperColour, so the header adds \cbpat shading. For other schemes I pass settings.fontColor and settings.backgroundColor into roleColoursFor but leave paperColour empty, so readers keep their own paper. Without colours nothing changes. A test should check the colour table and \cbpat for MsxScreen, and that neither appears when no colours are requested.